Help only opens if the help pages sit in the "help" folder of the program directory. That directory follows the settings file, which can be anywhere, so Help often finds no pages. The pages ship beside the executable, and Help should find them there whatever the settings file's location.

Today FrameWindow::help builds the viewer from HelpDirectory(model_->appDir), and it falls back to an empty string when there is no model. appDir is the directory where the settings file was found or picked, so it is not where the build copies the pages. HelpDirectory itself only joins "help" onto a directory and handles an empty string and a trailing slash. That is right for any base, so I leave its body alone. I rename its parameter from appDir to dir and reword the header comment so it says the base is the executable's directory. The caller then passes QCoreApplication::applicationDirPath() in place of the model's appDir.

The test for the help items currently sets m.appDir to the source tree's app folder so the pages are found there. It should instead set appDir to an unrelated temporary directory. Then it should check that Contents, Search and How to Use still open their pages, which proves the lookup no longer depends on the program directory.